When the sales report is exported over a range of its own (rows taken from the whole ledger), the XML, the HTML page and the PDF statement currently land in the current period's folder. There they overwrite that period's own files. Range-based reports should go to the whole ledger's folder so a period's files stay untouched.

Reinstalling the shipped style files should also tell the user when a copy they changed has been kept.

Today exportConsigne writes the report through writeSalesReport, which sets st.repDir from the current period, even when shownRange() is not empty. It then transforms st.repDir + name + ".xml". printStatement likewise puts the PDF in st.repDir, so range-based output lands in the period's folder and replaces its files. The helper-side work gives me salesReportDir(st, range). With an empty range, or when repDirFixed is set, it returns the current period's folder. Otherwise it returns the folder of the period titled ALL_PERIOD_TITLE. writeSalesReport now only updates repDir when there is no range. So here I use salesReportDir(st, shownRange()) for the transformed XML path, and salesReportDir(st, range) for the statement folder and the PDF path. I make the folder before writing.

I also replace the direct shipped::install(st) calls in exportConsigne and exportAll with main.installShipped(). That way a style file the user edited is kept and named to them once, rather than silently kept. A test should click through a range export and check that the period's consigne XML bytes are unchanged, that the page and PDF open from the ledger folder, and that the page says "Total des ventes".